Every conductor net carries three lists inline: its Gaussian blocks, plus the cumulative weights and the face planes of its floating surface. Only a net under extraction or a floating net ever fills them. A layout can hold a million nets of one block each, so each of those nets pays for three empty vectors it never uses. The wanted outcome is that a net holding none of these lists costs little more than its name, blocks and flag. Readers must still see empty lists for such a net, and every extraction and floating-jump result must stay the same.

Today wire_net holds gauss_blocks, surface_cdf and surface_planes as plain vectors beside name, blocks and floating. Each empty vector still costs its three-pointer header on every net. The builders write straight into them: single_box_surface, single_prism_surface, process_floating_multi_block and construct_gauss_blocks. The floating-jump code and the tests read them as members.

I will move the three lists into a separate struct that the net owns through a unique_ptr, so a net that never fills them carries one null pointer. I prefer this to keeping the vectors and shrinking them, because an empty vector still takes its full size. Readers get const accessors: gauss_blocks(), surface_cdf() and surface_planes(). When the pointer is null, they return the lists of one shared, static, always-empty instance. That keeps code like surface_cdf().empty() and data() working on nets without a surface. Writers call surfaces(), which allocates on first use. The allocation is not synchronised, but the build steps run one thread per net, so each net's pointer is touched by one thread only. destruct_gauss_blocks must return early when nothing was ever allocated. construct_gauss_blocks pushes through surfaces() and then iterates through the const reader.

Every caller has to move from member access to the accessors: the floating transfer functions, the surface builders and the tests. Tests should pin down that a net whose only block was dropped reports an empty surface_cdf(). They should also check that the multi-block surface still has the same plane count, and that the central-difference weights read through the accessor are unchanged.